The parameter list for the ExtractBetweenTest outcomes instantiation does not match what the project's formatter produces. The case entries and their explanatory comments sit in a layout the formatter would rewrite, so a format check or a format-on-save flags this test file even though nothing about its behaviour is wrong. I want the block laid out exactly as the formatter would lay it out, with every case, expected value and comment kept word for word. That way format checks pass and later edits to the file don't pick up unrelated whitespace churn.

The instantiation passes a `testing::Values(...)` call whose arguments start on a fresh line, indented one step deeper than `testing::Values(`. Nine `ExtractCase` entries follow, covering BothFound, MarkersTouch, EndMissing, StartMissingEndFound, StartMissingEndMissing, StartBeforePositionIgnored, NegativePosition, EndIsNextStart and EmptyText. Several have comments above them. Those explain that a missing start marker makes the end search begin at m1 - 1, so the position moves back from 8 to 4. They also say a negative position searches from the start, and that an end marker that is also the next start marker is found again. The values are correct. The complaint is only the layout: the formatter wants the first argument right after the opening parenthesis, with the rest aligned under it.

So this is whitespace and line breaking, and I let the formatter's conventions decide it rather than picking a layout myself. Once the arguments align after `testing::Values(`, every line starts about twenty columns in. Most entries still fit on one line; EndIsNextStart and StartMissingEndMissing land close to the limit, which is probably 100 columns. StartMissingEndFound and StartBeforePositionIgnored don't fit, so their trailing arguments wrap onto a continuation line aligned inside the brace. The comments also need rewrapping at the deeper indent: "near the beginning," ends the first line, and "also" ends a line with "the next start marker" moved down. I could silence the formatter with a disable/enable pair around the block instead. But that would leave this one spot permanently exempt, for no benefit, since the reflowed form is just as readable.

The edge cases here are about preserving content. I have to make sure no case loses a field while wrapping: name, text, both markers, start position, expected position, the third integer and expected extract. The string literals must stay byte-identical, including the empty strings in MarkersTouch, EndMissing, StartMissingEndMissing and EmptyText, and the "<p>" markers in EndIsNextStart. The name lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` stays as it is. The `ThreadsPositionThroughASeries` test after it stays as well.

Nothing else in the suite needs changing, and no new test is called for. The check is that the same nine parameterized tests are generated under the same names and pass as before. Running the formatter over the file again should then produce no further changes.